Finding exact duplicates among equally sized files is slower than it needs to be. The pairwise routine used for long runs compares files one pair at a time and reads every file from the start for each comparison, so the number of reads grows much faster than the number of files. The grouped comparison works block by block in the same costly way. Exact grouping should read each file only as far as needed to tell it apart. The groups must stay exactly the same. Stopping or giving up partway must never leave a group recorded that was not fully confirmed.

Today CompFileCnt groups files of one size block by block, and CompFileCnt2, the pairwise routine the search switches to for long runs, compares each remaining file with the current leader. It yields to the host after every pair and writes group numbers as each pair succeeds. Each pair re-reads the leader. With many distinct classes, files get read again for every leader they are held against, and the cost grows with the square of the run. A file that differs in its first bytes still costs a full comparison call against each leader it meets.

My plan is to group by refinement. I read the first chunk of every candidate and split the candidates by those bytes. Only classes that still have two or more members read on, in growing chunks. A class that reaches the end of the file is committed, led by its lowest index. The result is the same as block-by-block comparison: each group holds byte-identical files. But a file that differs early is read only once, and long runs cost linear reads. I would put this in an ExactGrouper with two callbacks, onFailure and onRead, so that both CompFileCnt and CompFileCnt2 can use it. The grouped routine then never yields, and the pairwise one reports a fraction and checks for a stop after each chunk. Tolerant mode and portions still need the strict block-by-block reading. I keep that as CompFileCntBlocks instead of forcing fuzzy matching into the refinement.

Doing it this way changes what a stop means. Groups are no longer built pair by pair, so there is no partial group to keep. I keep only classes that were committed before the stop, and I leave everything unconfirmed ungrouped. The same rule applies when a read failure gives up the run. In the test where c vanishes, a and b used to come out as group 0. Now all four stay at -1, but the failure message naming c and "No such file" is still reported once.

The edge cases have to keep the grouping they have now. A file shorter than its recorded size is a read failure (-3), and its partners still group. A failed leader hands its group to the next member, and a lone survivor dissolves to -1. A file dropped from one group must never join another, but dropped files may regroup among themselves. Because classes are split by content, the leader is always the lowest surviving index, and the stable sort keeps index order within equal chunks. Classes with fewer than two members are simply discarded.

Progress and yields change shape as well. There is now one yield per chunk read instead of one per pair, so the long-run test asks for at least 300 yields, not exactly 299. It checks that progress values only go up, start at or above the old first value, and end at 100. The search test for 251 files likewise expects more than 250 yields on the pairwise path and still exactly one on the grouped path.

In the tests, seven exact-mode cases run through both CompFileCnt and CompFileCntBlocks, each on a fresh copy of the records, and both must give identical groups. The random identical-class rounds pin down that equivalence broadly. The stop test uses two classes that differ in the first 4 KB. Stopping after 17 yields must keep the first class and leave the second ungrouped. Stopping after 4 yields must group nothing.